The main window's export and publish commands assemble the tournament by themselves. They read the title from the main window's caption, read the settings from the global Tournament object, and walk the group windows one by one to collect teams, lines and adjustments. Save does the same thing in its own copy of that loop. This state should come from one owner of the open tournament, so that every command sees the same data and the window code stops reassembling it.

Right now exportCalendar passes windowTitle() as the tournament title to buildCalendar. publishWebSite first checks Tournament.IsOpen. It then builds a TournamentData by hand: the caption becomes the title, the TournamentSettings slice is copied from the global Tournament, and groups 1 to GroupCount are walked through groupWindow(g) to append each one's title, teams, storedLines and adjustments. Save has the same loop, and it also calls activateGroupWindow as it goes. Because of this, the tournament lives in three places at once: the caption, a global, and the widgets. Tests have to poke the global and the windows to set up a tournament. I am moving all of this behind a TournamentDocument that the main window holds as m_document. The document's fileName and open replace Tournament.FileName and readTournamentFile in the main window, and Tournament.Saved gives way to the document's isModified.

In this file, the publish guard becomes m_document->isOpen() and the hand-built data becomes m_document->data(). The calendar title becomes m_document->title(). The group's own name, teams and stored lines still come from the GroupWindow for now. It is probably worth a look later whether those should also come from the document. The includes of Tournament.h and TournamentFile.h shrink to TournamentDocument.h. For the other files, GroupWindow probably needs to be constructed on the document, and the tests need to seed state through document()->reset instead of through the globals. A test should pin down two things: publishing with no document open refuses with kNoTournament, and the published data and calendar title match what was reset into the document.